Three results-window test fixtures (the graph tests, the graph-export tests and the print-tables end-to-end tests) each repeat the same setup and teardown. Each resets shared state and the window registry, sets the Dose/mg/LD line labels, stubs the end-program handler, fits the same five-dose line and fills the results window. Each teardown then clears all of that again. The copies have already drifted: the graph test accepts reverse slopes and hides the window before filling it, and only some teardowns clear the print folder. I want one shared place for this so the fixtures stay consistent and new results-window tests are cheap to write.

Today `GraphTest::SetUp` and `fitAndShow` do the whole routine inline. It calls `resetShared`, `resetWindowRegistry`, sets `LineLabels`, installs an empty `OutPutWindow::setEndProgramHandler` and calls `registerResultsWindow`. `fitAndShow` then builds `FitDoseRow`s with 50 individuals per dose, runs `CalculateLine` with `acceptReverseSlope = true`, fetches the "OutPut" window, hides it so a new line redraws its graph, and calls `fillFromFit`. `TearDown` clears the handler and the registry and flushes deferred deletes through a local `processDeferredDeletes`. The export and print fixtures repeat nearly the same lines with default `LineFitOptions`, and their teardowns also reset the print folder.

I'll move this into a shared test support header with three parts. `test::startResultsWindowTest` does the reset, labels, handler and registration. `test::fittedResultsWindow` takes the dose/percent pairs and can also hand back the fit through an optional out-pointer, which the print fixture needs for its `fit` member. `test::endResultsWindowTest` does the teardown, and `test::standardLine` holds the shared five-dose data. A base fixture class would also work, but the three fixtures keep different members and helpers, so free functions fit more easily. `fitAndShow` stays in `GraphTest` because other graph tests probably call it with their own data, so its parameter becomes the shared `DosePercents` type.

Some details need care. The fitting helper must decide on reverse slopes and on hiding before `fillFromFit`, because the graph test relied on both, and for the standard rising line the choice probably makes no difference. A failed fit has to surface as a null window so the callers' `ASSERT_NE(w, nullptr)` catches it. The shared teardown must reset the print folder, or the print tests would leak their temp path into later tests. Existing assertions on canvas size, tab switching and PDF media boxes should pass unchanged and serve as the check.